The reader sources are formatted by hand, and the style is not consistent with itself. Pointer and reference markers sit on the type (`const char*`, `const std::string&`), and short `case` labels are packed onto one line with their body. When anyone runs the formatter, it rewrites these lines across the whole file. Real edits then get buried in whitespace churn, and reviews are harder than they should be. The PO reader, the format and error code, the shared header and the TSV reader should match the formatter's output exactly. Behaviour must not change.

Right now the PO reader writes every declarator with the marker attached to the type. That covers `const char* DefaultDomain`, `TPoErrors* ActiveErrors`, the `const char*` parameters of `PoXError` and `PoXError2`, `IReadProgress* aProgress` in `ScanEntryLines`, and the `const TPoTextDecoder&` and `const TSegmentSink&` parameters. The header, the error and format code, and the TSV reader follow the same habit. On top of that, `FileFormatName`, `ReadSegments` and the escape switch in `TTsvLineReader` put each short `case` and its `return` or `out += ...; break;` on a single line.

None of this is wrong as C++. The trouble is that the formatting style we're settling on binds `*` and `&` to the name and gives every case body its own line. So each run of the formatter produces a large diff unrelated to the task at hand. The cleanest fix is to reformat these files once, in a change that touches nothing else. After that, later edits show only what they mean.

The code itself points to another route: keep the left-attached markers and bend the formatter to match them. I'm not taking it. Right-aligned markers read correctly in declarations like `const char *const *domain` in `ReadPo`, where both stars belong to the declarator. The expanded `case` bodies also make the escape table in the TSV reader easier to scan. Since the outcome has to match the formatter's output exactly, I'll apply that output rather than hand-edit toward it.

A few spots need care. `const char *const *domain` moves both stars. The unnamed parameters in `PoXError2` become `const char *` with a trailing space before the comma. The sink alias becomes `std::function<void(TSourceSegment &&)>`, with a space inside the parenthesised signature. Moving a marker changes line lengths, so some wrapped declarations refill. `ReadTsvStream` in the header now fits `aOptions` on its first line, leaving only `aSink` on the continuation. The `Fail` call for a bad escape breaks after `aFieldStart + i - 1,` and puts the whole message expression on one line. In the other wrapped signatures (`ScanEntryLines`, `EmitMessage`, `ReadPo`, `ReadSegments`, the `PoXError` pair, the `EReadError` constructor), the continuation lines keep their alignment and only the marker moves. Comments, string literals and every condition stay exactly as they are. In particular, `Known`'s comparison against `static_cast<size_t>(-1)`, the warning filter in `Record`, and the header, obsolete and fuzzy skip in `ReadPo` must come out token for token the same.

Beyond the PO reader, the same pass covers the shared header (`FileFormatName`, `EReadError`, `IReadProgress`, `TReadOptions`, `TSegmentSink`, `DetectFileFormat`, `ReadSegments`, `ReadTsvStream`, `EscapeTsvField`), the file with `Location`, `LowerExtension` and `SniffFormat`, and the TSV reader. The XLIFF and TMX readers and any writers probably carry the same habits. They still need a look, so the tree doesn't end up half converted.

Because this is whitespace only, the check is that nothing observable moves. The project must build cleanly, and the existing reader tests must pass without edits. That includes tests on error text and positions, such as the `EReadError` location string and the TSV bad-escape message, whose literal must still read "bad escape '\\" followed by the character. Running the formatter over the touched files afterwards should produce no changes. That is the property worth pinning down, and ideally a formatting check enforces it from here on.